The batch rename skips any file whose name matches, ignoring case, a name the run produced earlier. On a Linux folder that is a different file, so it silently gets no row and is never renamed. The test run's preview also misjudges folders whose file system differs from a plain Linux one: names that collide in another spelling, characters or trailing dots that FAT or Windows refuse, names beyond ASCII, and files the system will not let us rename. Every matching file should get a row, and the preview should predict "Fehler" exactly where the real run fails.

Today the run remembers the names it has given and passes over any later file whose name equals one of them while ignoring case. That comparison stands for two different things. One is "this is a file we just renamed, coming back through the enumeration", which has to be skipped. The other is "this is some other file that happens to share a spelling", which should not be. The existing test shows the problem: with "alpha - beta - gamma.mp3" and "ALPHA - GAMMA - BETA.mp3" in one folder, the second file is dropped in both runs and only two moves happen, even though on a case-sensitive folder it is a separate file with its own target.

So the skip has to become exact. Only a file met under a name the run actually gave, or in the test run would give, is passed over. A byte-exact match is enough for that, because the file comes back under the spelling we chose. Everything else gets its row, and the collision is judged where it belongs, in the check of the target name. On an `Exact` folder both files are renamed. On an `IgnoreLetters` folder the first rename meets the second file under another spelling and fails, the second then meets the first file, which is still there, and both rows say "Fehler". In the existing "the new name exists" and "a chain: the name is still taken" cases the file that blocked the first rename now gets its own "Ok" row instead of vanishing, so their expected statuses grow by one.

For the preview to match the execute run, its bookkeeping of taken and given-up names has to compare by the folder's rule and not by bytes or a fixed case fold. `FolderNameRules` gains a `Case`, and `FileSystem::NameKey` gives a key that is equal exactly when the folder treats two names as one. The engine should key its sets with that function rather than lower-casing itself. That way `IgnoreAscii` (FAT through FUSE) keeps "ä" and "Ä" apart while `IgnoreLetters` joins them. A case-only rename on a case-ignoring folder meets the file itself, and that must not count as a collision. The rules also gain `AsciiOnly` and `RefusesTrailingDotOrBlank`, and the existing `ForbiddenCharacters` can be filled from `kWindowsForbiddenCharacters`. The preview has to refuse such targets too. A trailing dot in the source name, as in "a - b - c.", moved to the end of the target, is the case to watch.

Files the system protects, such as immutable files or another user's file in a sticky folder, cannot be seen from the folder rules. `OpenFolderEntries` returns nullptr when there is nothing to ask. When it returns something, I only call `MayRename` for rows that would otherwise be "Ok". That keeps the per-file query off the common path and avoids asking about rows already known to fail.

The fake file system has to act like these file systems. It needs lookups by key, rename errors for refused names, and a `LockFile` plus a count of questions asked. Its name check is written on its own so that the tests catch any place where it and the engine's check disagree.

The tests should pin down, for each kind of folder, that the test run and the execute run give the same statuses, and that the test run leaves the names unchanged. They should also check that no entry questions are asked without locked files, and that with one locked file among two the test run asks exactly twice. The case test builds a fresh fake per folder rule and checks the final names: the renamed files come back and are passed over, and on the case-ignoring folder the two clashing files keep their old names.